The quote-aware scan that finds where an XML start tag ends is written out by hand in several places, including this streaming reader's start-tag handling. The copies can drift apart. The scan should exist once, shared by every caller, and this reader should behave exactly as it does today.

Today, when the reader meets a "<" that opens a start tag, it walks forward from open + 1 itself. It tracks a single or double quote so that a ">" inside an attribute value is skipped, and it stops at the first ">" outside quotes. If none is found, end equals all.size() and the method returns to wait for more input. The same loop also appears in isSelfClosedAt and in the tagEnd used by FormulaTextRewrite. I am moving it into the shared XmlText code as startTagEnd. It returns the index just after the ">", or -1.

Here I convert that result back: -1 becomes all.size(), and anything else becomes after - 1. This keeps the existing "end >= all.size()" bail-out and the substr call unchanged. The cast of open + 1 to qsizetype is harmless, and after can never be 0. A test should cover quoted ">" characters, both quote kinds, and a tag cut off mid-buffer. I also need to check how isSelfClosedAt now handles a tag with no closing ">". Separately, I am consolidating the repeated node-to-bytes writers into xml::rawText.